The window store tells its owner that something changed, but not what changed. Every batch of edits ends with a bare callback, so a listener has to re-read and diff the whole store to find out which windows were added, retitled, moved or carried to other desktops. That is wasteful, and it makes it hard for more than one listener to react precisely. The store should report, with each batch, which windows changed and in what way, and whether the set of desktops itself changed. Listeners should be able to subscribe without chaining onto one another.

Today the store has a single `std::function<void()> onChange`. Each mutating path ends by calling it once the batch is applied: `applyFirstFill` calls it when `added > 0`, `applyReconcile` calls it when `changed` is set or when an owner that is no longer dock-eligible has its windows forgotten, and `handleAXEvent` calls it through a small lambda. The callback carries no payload. The header comment even admits that a later owner "may chain onto the one it finds", which is a fragile way to have several listeners.

My plan is to collect changes as they happen, per window and per kind, and hand the collection over at publish time. A new `StoreChange` type records the kind, with values such as added, retitled, moved and desktopsChanged. A private `noteChange(windowID, what)` folds each entry into an `unpublished_` accumulator, and `publish()` passes that accumulation to the listeners through a signal, `changes`, which replaces `onChange`. I could instead have each mutation site call the listener directly with one change, but that breaks the batching the comment promises and would fire many times per reconcile. Diffing snapshots at publish time is the other option, but it is exactly the cost I am trying to spare the listeners. Noting at the point of mutation is cheap, and it keeps the intent close to the field being written.

In this file I need to note each field write: added when a confirmed candidate enters `windows_` in both fill paths; retitled, moved and desktopsChanged inside the reconcile loops, both for listed windows and for unlisted ones. Each note stays inside the existing inequality check, so an unchanged field is not reported. Every old `onChange` call becomes `publish()` under the same condition. Forgotten windows in the not-dock-eligible branch go through `forgetWindow`. I still need to check that it notes a removal, or the listener would be told to publish with nothing describing the loss. The same holds for removals elsewhere in reconcile.

The other paths need the same treatment. `refreshSpaces` publishes unconditionally, and it should also flag that the desktops themselves changed. The event handlers for title and frame, `handleWindowMoved`, the minimized resync, the gone-desktop and carried-window followers, and the focus change all need to note and publish. Minimized flips and focus changes go through `takeMinimized` and `takeFocus`. Whether those record anything in the accumulator still needs a look. Every owner that assigned `onChange` has to move to subscribing on `changes`.

Tests should pin a few things down. A first fill yields exactly one added entry per confirmed window and no entry for a held-back one. A reconcile that changes only the frame reports moved and not retitled. A title refused by `takesTitle` is not reported. The accumulator is empty after publish, so two successive publishes do not repeat entries. A reconcile with no differences does not publish at all.